The size reported for a message in client form can disagree with the text actually served, because each line is converted on its own, with no knowledge of the lines before it. The reported size must match the served bytes exactly, including for extended-session clients.

Today ClientFormSize starts from 2 for the CR LF between header and body. It skips status lines, and it sizes every other header line with JisText::EncodeHeaderWords and every body line with ConvertToJis. Each line is converted in isolation. The reader that builds headerText and bodyText does the same. That reader only converts header lines when needHeader is set, so anything a header line should tell the body conversion is lost. Once conversion depends on what came earlier in the message, per-line calls are wrong. The extended session is probably the case that needs this.

I want one converter object per message that sees every line in order. Both ClientFormSize and ReadMessageFile should create it. The reader must still feed it header lines it does not store, through a skip path, so its state matches the size walk. In both places status lines never reach the converter, so the two walks agree. A test should check that the computed size equals the length of the served header plus body, for a message whose later lines depend on earlier ones, and for a header-less fetch followed by a body fetch.